In the move/copy conflict dialog, a side that previews a still picture decodes the file on the UI thread, so a large photo freezes the dialog until it is ready. The preview should decode without blocking the interface. The user should still see the usual load-failure notice when a picture cannot be shown, and a picture that arrives late must never overwrite a side that has since been cleared or reloaded.

Today LoadStill calls TPictureLoader::Decode synchronously with a 2048×2048 bound, hands the image to fImage, and returns false on a null image, which lets the caller report the failure. The cost is an interface stall. TPicturePanel already uses a TPictureLoader instance whose Loaded signal carries a ticket, so I follow that pattern. The side header includes TPictureLoader.h and holds a loader member, the current ticket, and the file name. LoadStill clears the view, starts the load, and returns true, meaning the decode is under way. A new StillDecoded slot drops any ticket that is not the current one. On failure it emits a StillFailed(File) signal, because returning false is no longer possible that late. The dialog connects StillFailed on both sides to ShowLoadFailure, and the Load comment needs to say what true now means.

Clear cancels the loader and resets the ticket to 0, so a late result is ignored. Real tickets are probably nonzero, but that needs a look. Tests should check three things: a failing file emits StillFailed with its own name, a result that arrives after Clear or after a newer Load is discarded, and a successful decode reaches fImage.